Viewers who ask their system for reduced motion still get the shaking leader in the web preview. The preview should respect that wish and hold the leader still. Turning the setting on or off mid-show should not restart the show or change its time, pause or strip layout. Exported videos must stay exactly as the show is made, shaking included, whatever the viewer's setting. Afterwards the preview returns to the viewer's choice. An export started after the show has ended must still work, and the show should be left ended afterwards.

Today `load_show` chooses the seed itself, from the page's options or from `sys_milliseconds()`, and fills a `show_setup` with the artwork directory, photo flag, seed and maximum texture size. `web_reload` updates the options, sets `start_ms` to 0 when the show has ended, arms `web_exit_point` and calls `load_show` again. It does this even when the show has ended, and it never calls `show_release` first. Nothing passes a motion preference down to `show_init`, so the leader always shakes.

The preference has to reach `show_init` through the setup, like the photo flag does. The show side then keeps it as `my_still` next to `my_photo`. The drawing code that makes the shake still needs a look so that it honours that flag. On this side I add a file-level `m_still` and set `setup.still` from `m_still && !m_exporting`. That one expression covers both cases: the preview respects the viewer, and a video is always the show as made. The page needs an exported entry point to pass the media query's value. It stores the flag and reloads.

Several paths now reload the same show at the same moment: a changed preference, a `web_reload`, and export begin and end. So I pull the shared work into one helper, `load_again`. It arms the `setjmp`, calls `show_release`, then reloads and asks for a redisplay. For this, `load_show` takes the seed as a parameter. `start_show` passes the option seed or the clock, while a reload passes the stored `m_seed`, so the strip layout does not change. `web_reload` sets `m_seed` along with the option seed. The helper leaves `m_lapsetime` and `m_pause` alone, so time and pause carry over. I considered reading the flag at draw time instead of reloading. Passing it through `show_init` matches how the photo option already works and lets the show prepare whatever depends on it at load. Reloading already happens for `web_reload` anyway.

The ended state needs care. An ended show normally should not be loaded here, because its next start loads it with the current settings. So the helper returns early in that state unless told otherwise. Export is the exception. `web_export_begin` must load the show when it has ended, and also when `m_still` is set, because the video must not be still. If loading fails, the `setjmp` path calls `end_show` and returns 1. Because of that, `web_export_begin` now returns an int, and the page still calls the end function either way. In `web_export_end`, clearing `m_exporting` comes first. If the show has ended, I call `show_release` so it is left as the end left it. Otherwise, if still is on, I reload so the preview goes still again. After that, the saved time and pause are restored as before.

A failed load inside an export also goes through `end_show`, so export end then sees `state_ended` and releases the show. That is consistent with the earlier cases. A preference change during an export takes effect only when the export ends, since `m_exporting` masks it at load time.

Tests should check the following. Toggling the preference mid-show keeps the show's time, pause and seed, and changes only the shake. A video exported with still on matches one exported with it off. The preview is still again after such an export. An export from the ended state loads the show, and afterwards the show is ended and released. A reload while ended does not load the show, and the next start uses the new directory, photo flag and seed. A load failure during export begin returns 1.